The differential tests that compare the pruned search with the exhaustive search always run a fixed number of random positions: 1500 scattered and 600 crowded lattice. That is fine for CI, but there is no way to run a much larger sweep by hand without editing the test. I want an environment setting that multiplies the position counts, while the default run stays unchanged.

Both differential tests loop a fixed count of seeded random positions and call ExpectSameChoice on each. The pruning is being reworked around it: holes nearer the target act as walls, nodes return early on their parent's question, and the bound start is counted from the marble's root. Any mismatch in tie-breaking or rounding will probably show up only rarely. I want to run many more positions locally without slowing CI. An environment variable read inside the test file is the least intrusive way to do that. A custom gtest flag would need a main of its own, and duplicating the tests would grow the file.

I'll add a small helper that reads ZELLHOP_DIFF_SCALE with getenv and atoi and multiplies the count by the larger of 1 and that value. A missing, zero, negative or non-numeric value then falls back to the default count, so CI behaviour cannot shrink by accident. The seeds stay the same, so a scaled run starts with the same positions as the default run and then continues. The helper needs cstdlib. It is called in each loop condition, which is cheap next to a search. No new test is needed. The existing tests still pin down that the pruned search and the exhaustive search make the same choice.